When a caller interns a QString that merely wraps someone else's buffer (built with fromRawData), the pool keeps that wrapper as-is. If the buffer is later changed or freed, the pooled string and later lookups see the wrong text. The pool should always hold text it owns.

Today StringPool::intern looks the text up by QStringView and, on a miss, stores either an exact copy or the caller's QString itself. It copies only when capacity() exceeds size(), which catches strings built by appending. A fromRawData string reports a capacity of 0, so that test fails and the pool stores a QString whose characters still live in the caller's buffer. Both the returned value and the QStringView key then point into memory the pool doesn't control. Mutating that buffer silently changes the pooled value and corrupts the hash entry.

The simplest fix is to copy whenever capacity differs from size. That covers both spare capacity and a zero-capacity raw wrapper, and still shares an exactly-sized owned string unchanged. I'll update the comment to name both cases. The test should intern a fromRawData string, overwrite the buffer, and check that the pooled value still reads "tmp". It should also check that a fresh lookup of "tmp" finds it, and that "xmp" isn't wrongly matched.